Mother data channels are kept on the device as plain untyped function pointers. Anyone who needs a mother data channel gets back a generic function base and has to downcast it. There is also no easy way to find which mother holds a given data window (sink handle). We want the device to return mother data channels with their real type, and to answer "which mother holds this sink handle". That removes risky casts at call sites, and the data-window lookup is needed when routing data-channel traffic.

Today mMotherDataChannels is a std::map<uint16_t, CZvFunctionBase*>. addMotherDataChannel goes through enterCollection, and getMotherDataChannel returns a CZvFunctionBase* through lookup. The map is also one of the tables that allTables hands back, so generic iteration covers it. netOff walks it with a range-for. Dynamic arrays and maps already live in typed TZvCollectionRegistry instances with an enter/get interface. Mother data channels are the odd one out, and that is why callers lose the type.

I'll turn mMotherDataChannels into a TZvCollectionRegistry<CZvFunctionMotherDataChannel>. That means it moves out of allTables, which shrinks to two entries, and into allRegistries, which grows to three. Whatever cleanup or lookup loops over those arrays will then treat it like the other registries. I still need to check those loops for anything table-specific.

addMotherDataChannel becomes a template. Derived mother classes then convert implicitly, and it uses adoptCollectionMember, which does the null check and device linking, before entering the mother. getMotherDataChannel returns the typed pointer. netOff switches to forEachFunction. The new getMotherDataChannel4DataWindow also iterates with forEachFunction, since I don't see an early-exit form. It keeps the first mother whose hasDataWindow(sinkHandle) is true and returns null when none matches. I need the data channel header for the full type.

Tests should pin down four things. A typed lookup returns the registered mother. A sink handle resolves to its owning mother and an unknown handle gives null. A null mother passed to add is rejected. netOff still reaches every mother.